Test fixtures across the engine suite each reset global engine state by hand, and each picks a different subset of resets, or none at all. That lets leftover state leak from one test into the next. The PNG decode tests should follow the same shared reset discipline as the rest of the suite, so they start and finish with clean engine state.

Today PngDecodeTest derives straight from ::testing::Test. Its TearDown only frees the decoded PNG buffer through PNG_FreeDecoded and puts g_TextureScale back to 1. Nothing else in the engine gets reset, so anything a decode touches, or anything an earlier test left behind, carries over. Elsewhere in the suite the fixtures are moving onto a common EngineTest base from tests/engine_fixture.h. Those fixtures drop their hand-written calls to Function_FreeAll, Error_ResetState, Debug_ResetOutput and the like, which suggests the base now owns those resets. I'll do the same here rather than list more resets in this fixture, because each copy drifts on its own.

I'll keep the fixture's own cleanup first and then chain to EngineTest::TearDown(), since overriding TearDown would otherwise skip the base. There is no SetUp override, so the base SetUp runs by default. The existing decode tests should pass unchanged. What they need to confirm is that decoding still works with the shared setup and teardown running around each test.